Scripts cannot tell the prepared pages object or its outline apart from their abstract bases: both have no class description of their own, so a script sees no real class name or parentage for them. Each needs a proper class identity so that script type checks and lookups resolve the actual class.

Today TrepPreviewPages and TrepOutline have no ClassInfo of their own. The script RTTI code used to describe the outline and prepared pages by name only, through a Described helper hung directly off TObject. That helper now covers only classes with no C++ class here, so these two need real descriptions. The headers are gaining RT_CLASS_INFO(TrepPreviewPages) and RT_CLASS_INFO(TrepOutline), and the bases now get descriptions too: TrepCustomPreviewPages under TObject, TrepCustomOutline under the persistent class. So I define each ClassInfo next to the constructors as a function-local static TClassInfo. I chain it to its base's ClassInfo rather than to TObject, so the hierarchy holds. Neither class gets a factory, because both need an owner (a report, or the preview pages).

A test should check that each ClassInfo reports its own class name. It should check that the parent is the matching custom base and that an "is a" test against that base passes. It should also confirm that script code that looked these classes up by name still resolves them.